The orbital model mixes computation with display text. It returns a formatted date, formats clock times and builds the ephemeris lines itself. Every caller also repeats the same ordered calls to get a position or a day's passes: select, set the instant, propagate, take the look angles, scan. "SelectSatellite" reads as if it changes the user's selection, but it does not. Nothing lets a side computation, such as a printout or a next-pass check, run without disturbing what the map shows. I want the model to hand back numbers through a few clear entry points and leave formatting to the listings. A side computation should be able to leave the model exactly as it found it.

Today a caller gets a position by calling SelectSatellite, writing computeInstant().InstantFraction, then calling Propagate and LookAngles before reading satelliteState(). The map does this for the Sun and the Moon, and other callers probably have their own copies. Passes need SelectSatellite, SetInstantFromDate and ScanDay. Three things on the model produce text: DateFromDayNumber returns a date string, a TimeText wrapper formats times, and EphemerisLine writes finished lines into the table. ShowClock fills a ClockTexts member. So the model's state is tied to one way of displaying it, and the ordering rules exist only in the header comment.

I will rename SelectSatellite to SetUpSatellite. It only sets up the current satellite and never touches SelectedSlot, and the header will say so. LookAngles still keys off SelectedSlot, so the two ideas really are separate. DateFromDayNumber becomes SetClockDate, which keeps setting the clock's year, month and day but returns nothing. EphemerisLine becomes RecordEphemerisStep, which records the step and leaves the formatting to the listings. The TimeText wrapper goes, and ClockTexts becomes ShownClock, a description of what the time bar shows rather than its strings. I will note the old names beside the new ones so a search still finds them.

Next come the entry points. PassesOfDay runs set-up, instant and ScanDay, and deliberately leaves the table and instant in place for the ephemeris pages and printouts. PositionOf returns a Position that keeps two facts apart: whether the set-up ran to the end, and whether the elements describe an orbit at all. I need a Propagation choice because the map draws the Sun and the Moon whatever their set-up gave. For them it asks for Always. The default, WhenUsable, skips propagating a set that did not set up, and the map updates its Shown values only when it actually propagated.

FindNextPasses replaces what is probably scattered next-pass logic. It scans from the computer clock's hour and minute to the end of the day, clearing the pass times first. If Aos[0] or Aos[1] is kNoTime, it scans the next day into entries 2 and 3. First is the first entry with an AOS, and 0 when none has one. ScanFrom moves the instant's date a day on, so afterwards I reset the instant to today, or to tomorrow when First is 2 or more. The scan also overwrites Elevation, and I restore it because the display reads it.

For side computations I considered letting each caller save and restore the pieces it touches. That invites drift, so instead a WorkingState gathers everything a computation changes. This covers station, current satellite, set-up flag, instant, state, passes, zone, clock and SelectedSlot. WithStatePutBack saves it, runs the work and puts it back, and handles both void and value-returning work with if constexpr. The header then needs <array> and <type_traits>, and no longer needs <string>.

Other files change too. SetUpSatellite, SetClockDate and the new entry points need implementing. The map builder has to call PositionOf. The tests should read texts through listings functions instead of table strings, and call SetUpSatellite and RecordEphemerisStep. Tests should pin several behaviours. The ephemeris text must match byte for byte, including the 61-character width and the orbit number shown only on a new orbit. PositionOf with Always must propagate an unusable set, and with WhenUsable must not. FindNextPasses must fall through to the next day, set First correctly, and leave the instant's date and the elevation as described. WithStatePutBack must restore SelectedSlot, the table and the instant after arbitrary work.